The fuzz harnesses for the movie (Theora) decoder, the archive reader and the image decoders only catch crashes. A tracked allocation that a parse path forgets to free, especially on failure, goes unnoticed. Each fuzz input should also fail when it leaks a tracked block.

Today the movie harness opens a memory stream over the input, runs the Theora path, releases the decoder with ReleaseTheora, closes the stream and returns 0. Nothing checks that every block the library allocated through its own tracker was given back, so a leak on an error branch passes silently. I want to take AllocLiveCount() from KvMemory.h right before the memory stream opens, since that is the first tracked allocation. After MemoryStreamOps.Close, I compare again and call __builtin_trap() on any mismatch, which gives the fuzzer a crash it can minimize.

An early return when OpenMemoryStream gives nullptr needs no check, because nothing was allocated. A live-count delta is the right measure here rather than a total count, because one-time global setup can leave permanent blocks. The lambda-initialized static bound runs before the snapshot, so its allocations are outside the window. The archive and image harnesses get the same bracket, including the image decoder's failure return.